Each printed item holds its style through a std::shared_ptr. That costs two pointers per item, plus a separate control block or a combined allocation. A prepared report with many rows holds a very large number of items. Items should carry their shared style as a single pointer, with the count kept in the style itself. Sharing and copy-on-edit must behave as they do today.

At present PageItem keeps std::shared_ptr<ItemStyle> style_. The BandRenderer hands those pointers out per object state (styleOf) and per band (bandStyle, cached in bandStyles_), and barcode bars share a black and a white style. A shared_ptr is two words wide per item, and the reference count lives outside the style. Storing the count inside the pointee cuts each item's handle to one word. QSharedData with QExplicitlySharedDataPointer fits this: the project already uses QSharedDataPointer for the item's Rare part. I want the explicit variant so that styles made through the pointer (style->style.fill = ...) are not silently detached. editStyle keeps doing its own copy-on-write check by reading ref.

In this header, ObjectState::style, bandStyles_, and the return types of styleOf and bandStyle switch to the alias. The callers in the renderer and the barcode code reach through ->style and build styles through the factory. A null pointer still means the plain style. A test should check that items from one object share a single style instance, and that editStyle on one item leaves the others unchanged. It should also check that a highlighted band fill is not cached in bandStyles_.